The source formatting is inconsistent. Trivial one-statement functions are sometimes split across three lines, long lines overrun the column limit, and trailing comments use two spaces before `//`. We want the codebase brought into line with a single formatting style, so that future diffs carry only real changes and reviews stay readable.

In the MRU form file, the constructor, the destructor and MRUVirtualTreeNodeClick each hold a single statement, but they are written as three-line blocks. Other files have the same kind of drift. TPanel, TVirtualTreeHintWindow and TForm have short bodies spread over several lines. TForm::Close squeezes its switch cases onto single lines. Some test lines run well past the column limit, and trailing comments use two spaces. Because there is no single enforced style, every hand-edited file drifts a different way.

I'm applying one consistent style across the project instead of fixing single spots by hand, since a mechanical pass is repeatable and won't drift again. Under that style, short function bodies collapse onto one line, case bodies go on their own lines, long calls wrap, and trailing comments get one space. Nothing here may change behaviour: every edit is whitespace or layout only. The check is that the project builds exactly as before and the existing tests still pass; no new test is needed.